Saving a project should not go ahead when part of it cannot be staged. That covers a drawing that was removed after it was opened, a staging folder that cannot be written, and a full disk. Today such a failure may go unnoticed, and whatever is packed could replace a project saved earlier under the same name. Instead, the save should stop, show "工程保存失败！" under "提示", open no file dialog, and leave the earlier project file byte for byte as it was, with no leftover part files beside it. Users must not lose a good project to a save that could not be completed.

Saving a project first gathers what belongs to it into a staging folder, probably the app's "project" folder. The SVG items found in the scene's jobCopy().svgItems are copied there and the project's settings are written next to them. The folder is then packed into a .vkp through ZipUnzip. As I read the save path, a copy or settings write that fails is probably not checked before packing goes on. The cause is in those steps, not in the archive writer. Other work is already making zip keep the old archive whole on failure, making joins leave no job file, and making settings writes report failure. This save path has to use those results.

I want every staging step checked and any failure to end the save at once. It should show the same "提示" / "工程保存失败！" notice the missing-file case already shows, and it should do so before any file dialog opens and before anything is packed. I could instead rely on the zip step failing afterwards, but that is weaker. A removed drawing would still pack a project that is incomplete yet well-formed. Stopping at the first failed step means nothing partial is ever packed. Because the old .vkp is never touched, it survives without needing a rollback.

There are three edge cases. A source file that is gone makes the copy fail outright. A read-only staging folder makes both the copies and the settings write fail. A full disk lets a copy start and then run short. For that last case the test drawing carries a padded comment of about 4000 bytes, so its copy exceeds the 2048-byte size limit. A write that ends short has to count as failure, and a truncated staged file must not go on to packing.

The test is data-driven over these three failures. It first saves successfully to kept.vkp and records the bytes and the number of dialogs asked. It then clicks save again with each failure in place and checks four things: exactly one notice with that text, no new dialog, kept.vkp unchanged, and no kept.vkp* siblings in the work folder. I also clear the message-box spy at the end of the preceding test so its counts cannot leak into this one.